The silt-settling test still uses rates from an older settle_check.py run: a nonzero source rate and a smaller settling rate. Slow deep flow is below the threshold of motion, so nothing should be picked up. The test should expect the current reference rates.

SiltSettlesAtTheSameRateWithEveryStepLength checks that suspended silt at 20000 ppm in slow deep flow follows the implicit closed form C -> (C + dt rA) / (1 + dt rB) over its sub-steps, within 2 %, whether the step is a day, an hour or ten minutes. Today it expects rA = 6.17708e-8 /s and rB = 1.60455e-5 /s. That nonzero rA means a small pick-up term toward cstar = rA / rB. With the flow below the threshold of motion, the bed should take up nothing, so rA has to be 0. The settling rate from settle_check.py now comes out at 2.21725e-5 /s, and rB must match it.

I set rA to 0 and rB to 2.21725e-5, and rewrite the comment to say why rA is zero. cstar becomes 0 with no division problem, because rB stays nonzero. The test still checks that the per-day exchange does not depend on step length. Now it pins pure decay toward zero, which fails if any pick-up below threshold comes back. The model code that drives this presumably changes elsewhere, and it still needs a look.